The comment on SetOutputFormatALF2CD says the bitrate codes run from 1 = 256 to 4 = 512 kbps. Code 4 does not produce 512 kbps, because MPEG-1 Layer II tops out at 384. The interface comment should state the real mapping for every code so callers know what output they will get.

The IVeskAudioFile declaration documents bitrateCode as ALF2CDBitrateConstants "1 = 256 .. 4 = 512 kbps". That suggests four steps with 512 at the top. The encoder behind it is MPEG-1 Layer II, whose highest bitrate is 384 kbps. So code 4 cannot reach 512 and gives 384, the same as code 3. I am keeping that behaviour, since it matches what the format allows. Rejecting code 4 could break callers that already pass it. I will spell out 1 = 256, 2 = 320 and 3 = 384 kbps, and say that code 4 is nominally 512 but also gives 384.

Codes outside 1 to 4 are not covered by the comment. How the implementation treats them still needs a look. A test should fix the mapping for codes 1, 2 and 3, and check that code 4 produces the same bitrate as code 3. Separately, the duplicated MulDiv helpers are moving to a shared platform/MulDiv.h, which does not touch this interface.